The accident statistics summary still cannot get its input from the database. It needs to read and store the number of employees for a given year, keeping only one value per year so a later entry replaces an earlier one. It also needs to count injured persons by kind of document (protocols, accident cards or both), by period (a whole year or a quarter) and by the chosen positions. Users often select a very large number of positions, and the summary must still work then and leave no helper tables behind. Without this, the counting logic has no real data to work on.

So far the statistics code only has pure counting, and its tests feed rows straight in: shifts over midnight counted by the accident's hour, the per-row count arrays. Nothing reads the employee count or the injured persons from SKWZATRUDNIENIE, SKWWYPADKI and SKWPOSZKODOWANI. I am adding that reading layer and testing it against a real test database, not against mocks, because the work is in the SQL conditions.

For employees I want a read that returns 0 when a year has no row, a save that updates the existing row for that year, and a separate check on whether a typed value is acceptable. The test saves 250 and then 260 for 2031, then expects 260 back and exactly one row for that year. That catches a save that only inserts. The acceptance check should accept a large count such as 40000 and reject a negative one.

For persons, the filter combines three things: the document type, the period and the positions. The period bounds need the most care. An accident at 23:59 on 31 December belongs to that year and to its fourth quarter. One at 00:00 on 1 January belongs to the next year. A person with no position must never be counted, even though nothing else about the row is wrong. A person whose accident type is not a recognised work accident is also left out. Switching off cards or protocols must drop exactly the matching person. With both switched off, the type condition should come out empty, and the caller then has to treat that as "nothing selected" and not as "no restriction". That part probably still needs a look where the condition is used.

Positions are the harder part. A short list can go into an IN clause. A long selection makes the statement too large, so above some size I put the ids into a temporary table and join against it. The project already has structuretable::Create and Drop for the visible structure. Create builds a table with one Integer column, fills it in a single transaction, and today the column is always named Id. I am reusing it and not writing a second helper. I only add a column parameter that defaults to "Id" so existing callers stay unchanged, and the summary's positions use "IdPom". The position filter owns the table: it creates the table when it is built if the list is long, exposes the table's name (empty when the list is used), and drops it when it goes out of scope. Drop already ignores errors, so dropping in a destructor is fine.

The test for this builds 500 unrelated ids plus the two real ones. It expects a non-empty table name, exactly one relation whose name starts with TEMP while the filter is alive, the same count of 2 as the list path gives, and zero such relations afterwards. That assumes the generated table names start with TEMP, which I should confirm in structuretable::Name.

The new includes and the fixture go in the existing test file, after the counting tests, inside an anonymous namespace. The fixture's accident helper inserts matching rows into SKWWYPADKI and SKWPOSZKODOWANI with the same id. The test uses the file's existing at() helper to build the dates.